None of the orlimo programs can report which version they are. This covers the GUI, the console monitor, the simulator and the NMEA dump tool. Users and bug reporters have to guess which build they are running. Each program should accept `--version` on the command line, print its own name followed by the program version, and exit successfully without doing anything else. The option should be listed in each program's help text.

The GUI parses its arguments in ParseAppOptions with QCommandLineParser. Today it knows only -h/--help plus the simulation, baud, port, connect, screenshot and data-dir options. When help is set it marks helpRequested and returns true early, so main prints the help and exits. I want --version to behave the same way. I'll declare one more QCommandLineOption and add it to addOptions, which makes it appear in helpText automatically. I'll check it right after the help check and set a new TAppOptions::Version field, then return true. main can then print "orlimo" with kProgramVersion and return 0. I'll use a field on TAppOptions instead of another out-parameter like helpRequested, so the parser signature stays stable for its callers. Help is checked first, so it wins when both flags are given.

The other tools parse arguments by hand, so each needs its own --version branch. Each prints its own name with the shared kProgramVersion from orlimo_version.h, and each usage text needs a line about the option. The console's Parse uses numeric return codes, so --version gets a new code. A parser test should pin down that --version returns true with Version set and no error. It should also check that help still takes precedence, and that the version option shows up in the help text.